A unit's front and back overlays are re-placed at every step of a move, and the unit also pumps the overlays' per-frame update on each action tick and then cancels it. Both are wasted work. Overlays should be placed only when the unit is drawn or when someone asks for them, yet still end up where the unit stands after a queued move. An update scheduled on an overlay should end after its first frame, and the scheduler should stop holding it.

Right now `setPosition` calls `placeOverlays` every time, so a queued move sets both overlays' positions once per step even though only the last placement before a draw is ever seen. Separately, `actionScheduler` calls `onUpdate` at the start of each tick and again after every finished head action. That passes the time into `frontNode` and `backNode` and unschedules their updates. This exists only because a plain `SCDragNode` keeps a scheduled update alive. I want the overlays created through a node type whose scheduled update stops at its first call, which lets `onUpdate` go entirely. `makeOverlay` switches to that factory and the `SCDragNode.h` include goes with it.

For placement I'll have `setPosition` only mark the overlays as moved. `placeOverlays` then returns early unless they moved and a main scene exists. If there is no scene the mark survives, so the overlays are placed later rather than dropped. `draw` places them, and so do `getUINode` and `getBackUINode`, so anyone handed an overlay sees it at the unit's current place. `drawnode` reads `frontNode` directly and must go through `getUINode` instead. The overlays may be drawn before the unit in a frame, so there is probably a one-frame lag. Tests should pin two things. After a queued `CNBActionMoveBy` leaves the queue, both overlays show at the new place and nothing is left at the old one. Scheduling an update on an overlay raises its retain count by one, and the count returns after one frame.